The web configuration patch rewrites webconfig.xml line by line. When a settings line continues onto the next line, or shares its line with other markup that replacing it would drop, the patch still writes a result, and that result is quietly wrong. The patch should refuse such lines and report which line and why, so that nobody applies a broken output5.txt.

Today rewriteWebConfig takes the config and result streams and returns a bare int: 0 once a missing-settings block is written, 1 otherwise. patchWebConfig returns a RewriteOutcome. Nothing checks whether a settings line is one the line rules can handle. Suppose an "<add key" element has no '>' after it on its line. Then whatever the patch writes in its place, or after it, lands inside the element. A replaced line can also carry another setting, a tag, or an open comment, and replacing the whole line loses that markup. The server and database patches are moving to the same shape: a named result enum, a Refusals sink the line machine reports into with line numbers, and a PatchOutcome<Result> from the file-level call. The web patch should follow that pattern rather than invent its own error path.

So the header gets a WebResult enum whose values keep 0 and 1, since they feed the exit status. rewriteWebConfig gains a Refusals& parameter. patchWebConfig returns PatchOutcome<WebResult>, and it includes refusals.h and patch_outcome.h in place of file_pair.h. The callers of both functions probably need updating, and that still needs checking. Tests should pin several cases. A line with no '>' after its last "<add key" is refused. A replaced line holding a second tag is refused. A complete trailing comment is allowed. A copied line with extra markup is not refused.